Polygon scan conversion and the clip-free thin-line walk are being made faster. Polygons now get scanned in bands with a bounded number of crossings each, and long runs of a line are drawn a run at a time. The current tests cannot catch mistakes in either new path. No polygon has enough crossings to need a second band. The line test stays on a 64-by-64 surface, so runs never get long. We need tests that push both paths into these cases and check that the output still matches the reference scan and the general pixel walk.

The polygon tests compare scan_polygon's rows with a reference through expect_rows_match. The thin-line test draws random lines on a 64-pixel square, once with draw_thin_line and once through walk_thin_line's general walk. It checks that both surfaces agree under a copy mix and under an XOR mix. The XOR mix is there to expose double hits. Both tests only use small shapes. None of them reaches the code being added: a scanner that splits rows into bands once the crossings pass a limit, and a line walker that writes long runs in one step.

For bands I want a polygon whose crossing count is large and easy to reason about. I'll use 700 points whose y alternates between -5 and 490, with x stepping by about three plus i % 7 so the edges aren't uniform. With an even count, the closing edge also goes from bottom to top. That gives 700 edges, and each one crosses every row of a 480-row clip, about 336,000 crossings. The band limit should split that into two bands. The risky case is the row at the cut: it must not lose crossings or be cut in half, and it must produce the same spans as the reference. The top edge goes above the clip and the bottom edge goes below it, so clipping at both ends is covered too. The largest x is 2103, so 2200 columns hold the whole shape.

For the line walker, a bigger surface is the simplest way to get long runs. I'll raise the size to 160 and use one size constant for the coordinates, the clamps, the surfaces and the comparison length. Random endpoints rarely give very steep or very flat lines. So for one trial in three I'll keep x within 12 of the start, and for another third I'll keep y within 12. A steep line with a small dx has runs from one pixel up to nearly the full height. Its slope also gives runs of two lengths, the floor and the ceiling, and both need to match the general walk. The flat third covers the other axis. I'll raise the trial count from 2000 to 3000 so each kind still gets plenty of cases. The existing short-line case stays, with its clamps now using the new size.

The failure message already prints both endpoints, so a failing run-length case can be reproduced directly. Both mixes stay. The XOR mix matters most here: if a run walker writes the pixel where two runs meet twice, that pixel cancels out under XOR and the surfaces differ.

The comments on both tests should say which path they are aimed at, so that nobody later shrinks these sizes and silently loses that coverage.